On the ANSI-BBS terminal, lines that scroll off the top of the screen are simply lost, so a user cannot look back at text that has gone by. Lines that leave the top as the text scrolls up should be kept in the console's scrollback and be reviewable later. This should hold only when the scrolling region starts at row 1. Deleting lines or clearing the screen should keep nothing.

Today every upward scroll of the region goes through scroll(top_, n), which calls con_->scrollRows(top_, bottom_, lines). This covers SU in csiDispatch and a line feed at bottom_ in lineFeed, which IND and NEL probably reach as well. scrollRows drops the rows that leave the band. The console now has scrollOffTop, which pushes those rows into scrollback_ before it scrolls. I want a single path for "scroll the region up" that picks between the two.

I won't change scroll() itself, because it also serves SD (negative lines) and probably DL, and those must keep nothing. Instead I add a small helper for upward scrolls. If top_ is 1, it calls applyPen() and then scrollOffTop(bottom_, lines). Otherwise it falls back to scroll(top_, lines), since rows leaving a region that starts lower never leave the window's top. I also need the header comment and the declaration. Tests should pin down that a line feed at the bottom and SU with top 1 fill the scrollback, that a region starting at row 2 leaves it untouched, and that SD and DL keep nothing.